Several source files, this test file among them, have lines that run past the project's line-length limit, and some trailing comments in the test case struct do not line up. The code should follow one consistent format so it reads cleanly and the formatter reports nothing.

In the test's UltimaTabella helper, the lambda passed to Visita has a one-line if that tests for gridCol and pushes the column width into m.colonne. It sits past the width the rest of the code keeps to. In the cases struct of ParoleInteraFinoAllaLarghezzaDelTesto, the trailing comments on margine and minima start in different columns. The same long single-line ifs, fors and switch cases turn up elsewhere, in Documento::Inserisci, the XML writers and Formatta. That points to the formatter's settings rather than one careless edit.

My plan is to rerun the formatter and keep only what it changes, with no hand edits. The long if body moves to its own indented line, and the two comments share one column. Nothing changes in what the code does. The table data, the cell-margin lookup through Figlio and Attributo, and every expected value stay as they are. No new test is needed. The existing suite only has to pass unchanged, which shows the reformatting altered no behaviour.